The NWS river forecast reader (NWPS) accepts forecast points with any date in the service's reply. A stray date far outside the station line's window gets a segment drawn to it. Forecast points well outside the line's window should be ignored. The ones just past either edge should still close the segments that cross the window's edges.

Today nwpsTransform takes only windowStart. Its rule is that segments ending before windowStart, or at a value of -10 or less, are not drawn. Nothing bounds the far end, and nothing stops a record dated long before the start from becoming the first point of a segment. A reply with a stray date therefore pulls a line out to it. I am adding a windowEnd parameter, the end of the line's last forecast day. Records more than kForecastEdgeDays (one day) before windowStart or after windowEnd are dropped before any segment is built. Clipping segments at the window instead would still draw toward the stray point. Dropping records with no margin would lose the neighbours that close segments crossing the edges. Hence the one-day allowance.

Every caller of nwpsTransform needs the new argument. The retriever probably derives it from the line's last day, and the fuzz target in the new fuzzing file probably calls the transform too. Tests should pin three things. A point exactly one day outside either edge is kept. A point just beyond that is dropped. A segment crossing windowStart is still closed by its earlier neighbour.